When pictures are given on the command line with smooth scaling requested, the panels still show them shrunk with the window's nearest-neighbour stretch, which looks jagged, especially for large photos. With smooth scaling chosen, each stretched panel should show its picture properly filtered down to the panel's size. Other modes should behave as they do now.

The panel loader decodes the four command-line pictures on worker threads while the window is built. In Work it always calls LoadPictureStretched with the forecast size. RunCompose then hands each decoded picture to its TImage when the panel stretches and its size matches the forecast. Otherwise it falls back to LoadPicture, and the control does its own nearest-neighbour stretch. So options.scale being "smooth" has no effect here. The loader gets a smooth flag, taken from that option in main and defaulting to false so other callers keep today's behaviour. When the flag is set, Work calls LoadPictureSmooth instead.

One edge case is when the real panel size differs from the forecast. For a stretched panel in smooth mode, falling back to LoadPicture would silently bring the jagged stretch back. There I load with LoadPictureSmooth at the panel's actual size, on the main thread. Non-stretched panels still take the plain load. A test should check that in smooth mode both the forecast path and the mismatch path produce filtered pixels at the panel size. It should also check that the default mode is unchanged.